When one company's update fails partway with a database error, the whole run stops. The standard "Error: " display appears on standard error, or a message box in the window, and the companies after it are never reported. The cause is also vague: it gives only the raw SQL error, for example a missing column with SQLSTATE 42703. The run should instead mark that company as not updated with its own lines and a named cause, then carry on with the others. The final status should still show failure, and the window should offer a retry. One bad company should not hide the results of the rest.

Today the parallel runner keeps an `error_` exception pointer next to `ended_`. When a slot's outcome ends the run, `advance` stores the error. After the wait loop, `run` posts the journal-only entries for companies already finished beyond `head_`, then rethrows. That rethrow is what produces the standard "Error: " text in the console and the single message box in the window. The report simply stops at the failing company. In the serial run RO7502 never appears in the output. With `--jobs 2` it shows up only in the log.

The root issue is that a per-company step failure, such as a `logupdate` table in the wrong shape, is treated as fatal to the run, when it really belongs to that one company. I want such an error to end only that company. The company should get the "stopped because of an error (see cause); update not finished" line, the usual "NU S-A FACUT UPDATE pentru …" line, and a cause entry. The run then moves on. So the error no longer travels as an exception through `Run`. `error_` goes away, `ended_` means only a user stop, and after a stop `run` returns instead of rethrowing.

I could keep the rethrow and just continue the loop, but that would still surface the generic display and break the equal output between serial and parallel runs. Folding the failure into the company's outcome keeps `twoAtOnce.out == serial.out` without extra effort. The cause text also gets sharper: it names the update's log tables (logupdate, frazeupgrade) and says they don't have the expected shape. It keeps the driver message and the `[SQLSTATE 42703]` suffix, so the cause explains itself.

While I am in here, the legacy rename path has the same gap. A failed rename shows its box but leaves the report empty and `updateFinalizat` false. I plan to also fill the report with the intro and a "no company was updated" line. It should set `succesToateFirmele` false, show `Panel1`, and mark the run finished. When the rename succeeds but the register or the data source record fails, `legacyStep` should hand those notices back so the report can say the rename did not complete and the run is no success.

Edge cases to keep straight. When every company fails this way the run still ends with status 1 and "Update ERROR !". A company later in the list that finished before a user stop still goes only to the journal, as before. In the window, `Panel1` must be visible so the retry is offered, and no box should appear.

The tests should pin several things. The console case must no longer contain "Error: ". Standard output must hold the stop line, the not-updated line and the full cause in sequence. In the window test, `app.boxes` must be empty and the details memo must start with the new cause wording. Both RO71 and RO72 must appear as not updated in the report, and the retry panel must be visible. In the fleet test, RO7502 must succeed after RO7501 fails, both runs must end with status 1, and the outputs must match.